The two `ResultModel::appendBlock` overloads each begin with the same check. An empty block is cleared and skipped. A block that would push the list past INT32_MAX rows throws `std::length_error`. Because the check is written out twice, the copies can drift apart. I want one shared guard so both paths keep treating empty and oversized blocks identically.

Both `appendBlock` overloads start with the same two steps. If `block.rows` is empty, they call `block.clear()` and return. If `m_rows.size() + block.rows.size()` exceeds `std::size_t(INT32_MAX)`, they throw `std::length_error("result list rows exceed their count")`. The overload taking `folderOf` repeats this word for word. I plan to move it into a private const member, `blockHasRows(ResultRowBlock&)`. It clears and returns false for an empty block, throws for an oversized one, and otherwise returns true. Each overload then returns early when it gets false. The member takes a non-const reference because it still frees the empty block. It can still be const on the model because it only reads `m_rows`. The header needs the declaration and a comment saying it both frees empty blocks and may throw.

I considered having one overload forward to the other. I rejected that because their bodies diverge after the guard: one may adopt the block's tables wholesale, the other rebases version indices. The order stays the same, so the empty check still runs before the size check and an empty block never throws. Tests should pin down three cases for both overloads. An empty block leaves the model unchanged and the block cleared. A block that would go one row past INT32_MAX throws. A block that brings the list exactly to INT32_MAX does not throw.